Several test files carry their own identical copies of the same helpers. One set enumerates every console's list, notes and backup file names, reads them all from the data folder, and reports the first file whose bytes differ from what is expected. Another is a helper that caps file size so that writes fail as on a full disk. The copies have already begun to drift. The tests should share a single definition of each helper, so that a fix or improvement reaches every test at once.

In this test file, fileNames() builds a sorted list of the collection, accessories and both backup file names for every entry of consoleProfiles(). dataFiles() reads each of those names through TestEnvironment::readBytes from dataFolder(). differences() walks the names and returns the first mismatch, giving its size and its first 60 bytes percent-encoded. COMPARE_FILES wraps differences() in QVERIFY2. Another test file has a word-for-word copy of all four. Two test files also define a Linux-only FileSizeLimit built on RLIMIT_FSIZE and SIGXFSZ. Those two copies already differ: one deletes copying and the other does not. That is the drift I want to end.

I will move the data-file helpers into a shared header that both tests include in place of their local copies. FileSizeLimit moves into a header of its own, inside a tallyvault::test namespace. Keeping the two apart means a test that only needs the size limit does not pull in the console file helpers. The print-export test names the class as tallyvault::test::FileSizeLimit in its std::optional. I still need to check whether the data-file helpers get a namespace too, and whether existing call sites such as dataFiles() and COMPARE_FILES still resolve unqualified. The shared FileSizeLimit should keep the deleted copy operations, because a copy would restore the old limit twice.

The tests keep their behaviour, so the check is simply that every suite builds and passes unchanged. That includes the full-disk print-export case on Linux, which depends on the shared size limit.